GetFolderFiles collects every file of a folder before handing them over, so one folder with a huge number of files makes memory grow without limit while it waits. What is held should stay small no matter how many files a folder contains.

Today ListFolderFiles reads the whole folder with readdir, piling each file into files.Files and files.Names. Only after the sub-folders have been walked does it call onFiles once. A folder of many thousands of entries therefore keeps all of them in memory at once. I want to cap the batch at 4096. The existing call to onFiles, including its exception handling, becomes one hand-over step. Inside the loop, that step runs whenever the batch reaches the cap, and it counts and clears the batch. The same step runs again for the rest once the walk ends. It does nothing when the batch is empty, which replaces the old empty check. On an exception the step still records the failing file's name in entryName, so the error message stays correct.

There is another option: hand over at every folder boundary, but keep everything until then. That fixes nothing for a single huge flat folder. One consequence I have to accept and document is that earlier parts now reach the callback before the sub-folders are walked. Only the last part still comes after them. The header comment must say this. A test should build a top folder with 5000 files plus a sub-folder. It should check that the top folder arrives in exactly two parts, each holding at most 4096 files, that every file name appears once, and that the total count is 5001.